When several copies of the program start at the same moment and none finds a history file, they all create it together. Some of them fail to open the history because switching the new file to WAL journal mode runs into another copy's lock. Every copy should open the shared history and record its games even when they create the file simultaneously.

In HistoryDb::connect, once the user_version check passes, the code runs PRAGMA journal_mode = WAL through Exec, then sets synchronous and wal_autocheckpoint, and treats any failure as a failed connect. Changing the journal mode of a freshly made file needs the file to itself. SQLite does not wait for that the way it waits for other locks, so when another process has the file open, the pragma returns busy or locked right away, and the whole connect fails. The later pragmas and the migration are never reached.

I plan to wrap only the WAL pragma in a small helper, SetWalMode, that retries it. It tries up to 20 times, sleeping 10 ms times the attempt number between tries, which is roughly two seconds in total. It gives up at once on any error that is not busy. For that check I need an IsBusyError next to IsBrokenFileError that matches both kBusy and kLocked. I keep the retry local rather than raising a busy timeout, because the timeout apparently does not cover this lock. The last failure is left in *failure so the user-facing reason stays accurate. A test should have several child processes released together through a pipe, each writing games into a folder with no history yet. Repeating this over a few rounds, every child should exit cleanly, the file should verify as whole, and all games should be present.